The source tree is formatted by hand, and it shows. Some lines run well past the width the rest of the code keeps to. Short function bodies sit on one line in some places and are broken in others. Include blocks are split into ad hoc groups, with the same kind of header landing in different places from file to file. I want the whole codebase, including the test support code, brought to one consistent, tool-enforced style, so that reviews stop carrying formatting noise and new code can be checked automatically. Behaviour must not change at all.

Take the test harness file I'm looking at. Its includes fall into uneven groups: state/state_fakes.h and system/fake_process_source.h sit in their own block after support/fake_shell.h, and nlohmann/json.hpp is apart from the standard headers. Several lines are wider than the rest. These include the push_back building the upload results, the one-line overrides in SharedFakeSource (listProcesses, imagePath and driveDevice), and the handleCommandSync signature. The same drift appears elsewhere: comment columns in the registry type constants, single-line `if (...) return` statements in the GOG registry scan, and long EXPECT_EQ calls in the tracker tests. There is no bug. The code has simply been formatted by hand with no single rule behind it.

Re-wrapping a few files by hand would drift again. So I'll run one formatter configuration across the tree and make that the rule. Within each include group, headers are sorted alphabetically. In this file that puts all the quoted project headers in one block and all the angle-bracket headers in another, so nlohmann/json.hpp sorts in among deque, map and mutex. Over-long lines get wrapped at a fixed column limit. Bodies that would overflow go onto their own lines, and short ones like windowOwners stay on one line. Files whose own header sits first, as in the GOG source, keep that line as a separate group.

The main risk is include reordering. Moving state_fakes.h ahead of state_json.h only works if each header is self-contained, so I need to confirm that by building every target. Nothing else should move: no token changes, only whitespace and include order. The check is that the full build and test suite pass unchanged, and that running the formatter again produces no further edits. That last check is probably also worth wiring into CI.